The name generator scores candidates only on strokes, grids and elements. It knows nothing about what a character means, how well regarded it is, or how a name is pronounced. So it can offer names that read badly aloud, or that sound like an unlucky or rude word. I want each candidate judged on its appeal as well: a grade and meaning for the characters, their pinyin reading with initial, final and tone, and a warning when the name makes a sound on a list of sounds to avoid. The generation database needs to carry these facts so the results can show them.

Today this file holds the SQL for the character lookups (strokes, traditional form, element by `zi`), the candidate-generation statements, and the schema and seeding inserts for the generation database. That database has CYZI, MZ and gz tables and nothing else. No table holds a character's meaning, a quality grade or a reading, and there is nothing to test a name's sound against. Any appeal rating has no data to work from.

I plan three new tables rather than more columns on CYZI or MZ. First, `zirating` holds grade and meaning. Second, `reading` holds pinyin, a numbered form, initial, final and tone. Third, `negsound` maps a sound to the word it evokes. A reading applies to any character, including one the user fixes that is not in the common list. The grade only makes sense for rated characters. All three are keyed by text, so I declare them `without rowid` with the text as primary key. Each gets a seeding insert beside the existing `kInsertCyzi`/`kInsertMz`.

The query for the common characters starts from `zirating` and left-joins `reading`. A rated character with no reading still appears, with its reading fields set by coalesce to empty strings and tone 0. The single-character query goes the other way. It reads from `reading` and returns -1 for the grade and an empty meaning, which marks the character as unrated. It keeps the same eight-column shape, so one reader can handle both queries. A character with no reading at all gives no row, and the caller has to treat that as "nothing known". The name parts come from MZ, and the negative sounds are read whole.

Tests should create the schema and seed a few rows. A rated character without a reading should come back from the common query with empty pinyin and tone 0. The one-character query should give grade -1 for a known reading and no row for an unknown character. Inserting the same `zi` or sound twice should fail on the primary key. The code that fills these tables, and the result grid, probably need updating so the new facts show. The grid's column widths appear to be growing for that.